The same few lines that read a whole file into a string, or write a string to a file in binary, are copied into several places: tests, the fuzz driver, its targets, and the child-process runner. Each copy differs slightly. One shared helper for whole-file reads and writes is wanted, so every caller behaves the same way.

Right now every place that needs a file's bytes opens its own stream. Two test files each define a local read_bytes and write_bytes in an anonymous namespace. Another test defines its own read_bytes. The process runner calls its copy slurp and builds it on a stringstream. The fuzz driver inlines the read inside read_seeds. In this fuzz targets file, write_file builds a throwaway ofstream itself. These copies do the same thing in slightly different ways. Any later fix to how files are read or written would have to be made in every one of them.

I am moving the pair into one small shared header. Each caller includes it and drops its local copy along with the fstream and sstream includes it no longer uses. In one test file fstream stays, probably for other uses. Here, write_file keeps calling fs::remove first and then passes the bytes to write_bytes. To keep the shared versions behaving like the copies they replace, they must read and write in binary mode. A missing file must read as an empty string, and neither function may throw on failure. A direct test of reading back empty and non-text bytes would pin that down.